When the echo program writes a reply record, the data pointer and options pointer hold the low 32 bits of addresses inside the echo program's own buffer. The caller reads the record in a different process, so those values point nowhere useful in its reply buffer. Callers that follow DataPointer or OptionsData to find the echoed bytes get a meaningless value. Both fields should give where the data and options sit in the caller's own reply buffer. A failure reply, or a reply with no options, should still read 0. No address of the echo program should reach the caller.

Right now WriteEchoReply copies the data to buffer.data() + kHeaderSize and the options right after it. It then stores Low32BitsOfAddress of those raw pointers into kDataPointer and kOptionsData. The buffer is the echo program's, and the record is later copied into the caller's buffer. So the stored numbers describe a process the caller never sees. The writer cannot know the final address, because only the side that owns the destination buffer does. That is the root cause.

My plan is to make the writer position-independent. It stores kHeaderSize as the data pointer and the options start as an offset from the record's start, and it still stores 0 when there are no options. The copies can work through offsets into the span, so no raw pointers are needed. Then I add a PointIntoBuffer(record) that the receiving side runs on the bytes it has placed in its own buffer. It adds the low 32 bits of record.data() to each of the two fields if the field is nonzero. To read a field back I need a Get that mirrors Put and reads little-endian at reply_layout::Width(offset). I considered passing the caller's buffer address into the echo program so it could write real addresses directly. I prefer offsets because the program then never needs to know the caller's addresses, and the record stays meaningful on its own.

Some edge cases follow from this. A zero field has to stay zero: an empty options list and a failure record both mean "none", and adding the base would turn them into garbage. A data offset is never zero because it is at least kHeaderSize, so it always gets rebased. The record the caller receives may be truncated; WriteEchoFailure can write only part of a header. So PointIntoBuffer must touch a field only when record.size() covers field plus its width. I still need to check where the client receives the record and call PointIntoBuffer there, exactly once, after the bytes are in their final place. If it ran twice, the fields would drift.

The existing ReplyWriter test compares against pointer(28) and pointer(37) computed from the test's buffer. It should now expect the plain offsets 28 and 37. A client-level test should pin down the end result through a real exchange: a successful echo's DataPointer equals the low 32 bits of the caller's reply.Data, and OptionsData is 0 when no options came back. A failing send, for example to 0.0.0.0, should leave DataPointer at 0.